When a sweep writer is stopped mid-append, its CSV ends in a cut record, for example inside a quoted field or between the CR and LF of a line end. The reader refuses the whole table. Resuming needs the complete records kept, plus the byte length they occupy, so writing can continue from there.

Today CsvTable::parse takes only the text and an error pointer, and it rejects anything that breaks the grammar. An unclosed quote at the end yields "a quoted field is not closed". That is right for a file handed in by a user. For a table a killed writer left behind, though, the tail is expected damage. I add an optional `complete` out-parameter. When it is given, the split drops an unended last record instead of failing and reports where the last ended record stops, its line end included. Without it, behaviour stays strict. Keeping it a default argument leaves current callers unchanged. The byte offset matters because the resuming writer has to truncate or append at an exact byte, and that is why the split now walks bytes rather than decoded UTF-16.

The test pins three cut shapes after a record whose quoted field holds a CR LF: an open quote ("2,\"z"), a lone CR at the end ("2,3\r"), and a bare trailing field ("2,"). Each should give one record, equal to "1" and "x\r\ny", with `complete` equal to the uncut prefix length. The strict call on the open-quote case must still fail. The sweep tests probably move from SweepCsv::parse to this reader so that they read what --resume reads.